Some of the source no longer matches the project's formatting style. There is a stray double blank line, and a loop condition in the hex-run splitting helper runs past the line width. Other files have lines that are too long or broken when they need not be. I want the code to conform again so that reviews show only real changes. Behaviour must not change.

Right now there are two blank lines after the Made struct, before ClosedEntry. In WithHexRunsSplit, the while loop that advances end over hex digits inside brackets is written as one overlong line. The other files have the same drift in both directions. The PlacedUnits constructor overflows the width, and a condition in the unknown-code loop is broken earlier than it needs to be. A comparison returned from PlacedUnits is split even though it fits on one line. This looks like hand edits that never went through the formatter, so I will reformat the affected files with the project's formatter rather than fix single lines by hand. That way wrapping and joining follow the same rules everywhere.

The risk is small but real. The loop condition must keep its order: inBracket, then end < block.size(), then the isxdigit check on block[end]. Short-circuiting is what keeps block[end] in bounds, so only the whitespace may move. No test needs to change. The existing tests should still pass, and a formatter check, if the project has one, should come back clean.